StyleSheet has three places that resolve a paragraph style's chain: paragraphFormat, paragraphRunFormat and paragraphStyleName. Each one repeats its own copy of the "fall back to the default paragraph style when the id resolves to nothing" step. That rule should live in one place, so that paragraph formatting, run formatting and the style name always agree, and a future change to the fallback cannot drift between them.

Each of the three functions calls chain(styleId, "paragraph"). If the result is empty, it retries with defaultParagraphStyle_ and then walks the list. paragraphFormat overlays style->paragraph onto defaultParagraph_. paragraphRunFormat overlays style->run onto defaultRun_. paragraphStyleName takes the name of the last entry, or an empty string. The fallback rule is written out three times, and nothing keeps the copies in step.

I'll add a private const member, paragraphChain, declared next to chain in the class. It returns chain(styleId, "paragraph") when that is non-empty, and otherwise the default style's chain. All three callers then use it. I'm choosing a helper that returns the chain, not one that does the overlay, because the callers differ in which default they start from and which member they overlay or read. The chain itself is the shared part. characterFormat has no paragraph fallback, so I leave it alone.

Behaviour should stay exactly the same. If both chains are empty, paragraphStyleName still returns an empty string, and both format functions still return their defaults. Tests should pin down three cases for all three functions together: a known style id, an unknown id that falls back to the default style, and a sheet with no usable default style.